The pipeline test for undecodable sources only covers a plain text file renamed to .jpg with default settings. A truncated JPEG, or a PNG whose header claims huge dimensions, could still slip through and produce a partial or bogus output file, especially when a flip or a resize is requested. The test should prove that every such broken source is skipped under both the keep-size and the percent-reduce paths, and that nothing at all lands in the output folder.

Today UndecodableSourceIsNotProcessed writes "not an image at all" into text.jpg, runs with plain settings(), and checks for ProcessStatus::NotProcessed and a missing output file. That is the easy case, because the header read fails at once. The harder cases are a file that parses its header and then runs out of data, which can make a decoder return a half-filled image, and a PNG that declares dimensions it does not hold. Those can fail late, after an output path has been chosen or a transform has started. So I am making the test a matrix: three bad sources (text, truncated JPEG, lying PNG) crossed with keep-original-size versus 50% reduction, always with horizontal flip on so a real transform step is involved.

This needs helpers in testimages, writeTruncatedJpeg and writeLyingPng. Their exact byte layout is up to that file. I also have to check that the pipeline rejects these inputs rather than accepting a partial decode. If it does not yet, the loading code probably has to treat incomplete reads as failures. Each expectation carries the source path and the reduce flag in its message so a failure points at one combination. A final check that outputFolderEntries() is empty catches stray files written under a name other than r.output.